Live channels whose provider keeps an archive cannot be watched back from inside the player. A user who tunes in late has no way to restart the programme that is running, and a past programme chosen from the guide cannot be played at all. Playback should be able to open a channel's archived programme, resume it where it was last left, and report it as its own kind with the programme's details. When the recording ends, playback should move on to the following programme, or back to the channel live, instead of just stopping.

Playback today knows three kinds: live, movie and episode. begin() records the kind, item, title, live context and series state, and saveProgress() hands the item to WatchProgress, which keys history on favoriteKey(item). That key is fine for a movie or a series, but an archived programme is the channel item plus a start time. Keyed by the channel alone, every programme on a channel would share one resume position. So WatchProgress::save has to take the key instead of deriving it, and Playback picks catchupHistoryKey(channel, programme.start) for catch-up and favoriteKey otherwise. The writes in onPosition also need widening. The test there checks for movie or episode, and I'm turning it into "any kind except live", so catch-up positions get saved too.

I'm adding a fourth kind, catchup, with its own state holding the channel, the programme and the live context it came from. It gets its own source of addresses, a CatchupSource passed into the constructor next to EpisodeSource; OnDemandClient is made to implement it. I could build the address inside Playback, but the address needs the stored playlist, and the client already has database access and the provider calls. playCatchup asks for the address first and returns false without touching what is playing if none comes back, so the caller can show a hint. Only after that does it save progress, clear the bridge, call begin and open at the requested start offset. kindName gains "catchup", and programmeMap exposes title, description, channel name and start/stop for the panels.

Restarting goes through restartProgramme. It is allowed only while a live channel plays that has a catch-up mode and a catchupDays value greater than zero; an unset value counts as allowed. It looks up the running programme asynchronously, and the user may zap meanwhile. A flag or item comparison can't tell a zap away and back from no zap, so I'm adding a playSerial_ counter that begin() and stop() bump. restartProgramme and continueAfterCatchup each capture it before awaiting and give up if it changed.

The end of a recording needs handling. I'm connecting MpvPlayer::endReached and, only for catch-up, starting continueAfterCatchup as a detached coroutine. Its exceptions are caught and logged with redacted addresses, the same way the progress writes are. If the programme's stop is already past, it asks nextProgramme from the programme's start. If the programme was still running, the recording ended where it reached the present, so there's nothing to look up. programmeAfter then decides what follows given now(). If that plays, done. Otherwise it falls back to live: it uses the stored live context, or asks providerContextOf when the catch-up was started from outside a live list. The serial is checked after every await.

Other parts move with this. The stop() path must reset the catch-up state and bump the serial. PlayRequests and the playItem layer gain the catch-up and restart entry points, and the constructor's new parameter ripples to wherever Playback is built, which still needs a look.

Tests should cover several things: a refused catch-up address leaves the current playback alone; progress lands under the catch-up key, not the channel's favorite key; and a zap during restartProgramme's lookup prevents the catch-up from starting. For endReached, a finished past programme continues to the next one. A still-running programme falls to live, and with no stored live context it gets one from providerContextOf. canRestart should also be checked for catchupDays of zero and unset.